When the GUI program gets Ctrl-C, SIGTERM or SIGHUP while running, it should not just die. Open screens, modal ones included, should close, and a running simulation should stop its engines and remove their folder. After that the program should exit as if ended by that signal.

Right now main creates the application, shows the main window and blocks in app.exec() until the window closes. Nothing watches for interrupts, so a signal either kills the process outright, leaving engines and their folder behind, or is ignored while the event loop keeps going. bs::InterruptGuard from the Process header already records a caught signal. I can't safely act on it from the handler itself, so the GUI thread has to poll it. A QTimer owned by the app, checking every 100 ms, is simple. When interrupt.Caught() is set it calls QCoreApplication::exit(128 + signal). That ends every running event loop, including the nested loops of modal dialogs, so the unwinding cleanup code runs.

The lambda captures the guard by reference. The guard must outlive the running event loop, and declaring it in main before exec covers that. After exec, main calls EndByCaughtSignal so the parent sees a death by signal rather than a plain exit code. The header needs the Process include and a declaration. A test should send SIGTERM while a modal dialog is open and check that the dialog closes, the folder is removed, and the process ends by that signal.